Two keyboard and mouse problems show up in the recipe windows. In the second of two open recipe windows, the first click on the arrow of a grid's list cell should open its list while the cell edit stays open and the window stays in front. Opening the Edit menu over a grid or text box and closing it again with Esc should leave Copy, Cut and Select All as that control has them, with Ctrl+C working right away. Moving from the menu bar on to another control must still count as leaving the first one.

The main window keeps the Edit commands in line with whichever document control has the keyboard. A grid or text box turns on Copy, Cut and Select All. Leaving a control ends its open cell edit or checks its text, for example the boil volume. That leaving is probably detected from focus changes. The menu bar and the list popup of a cell editor both take the keyboard for a moment, and they probably look like a departure. The brewer then sees the commands switch off after a harmless Alt+E and Esc, and sees the first click on a list arrow swallowed.

I think the cause is the same in both cases. Focus that passes to the menu bar, to an open menu, or to a combo's own list view is being treated as focus going to something else. For the list cell, the click on the arrow probably ends the edit or re-activates a window before the popup can show. It only happens the first time, because the editor is not yet settled. For the menu, closing with Esc leaves the commands computed for "no control".

The alternative the code suggests is to special-case each symptom: re-enable the Edit items when the menu hides, or reopen the popup after the edit restarts. I would rather treat focus passing into the menu bar, a menu, or the editor's list as a pause. Nothing is left, so the last control stays the one the commands describe. Leaving is decided only when focus lands on a different real control. That keeps one rule and avoids flicker while the menu is open, where Copy must already read as enabled.

Several edge cases need care. The menu can open by mouse on its title or by Alt+E, and each path may leave focus differently. After Esc, focus may still sit on the menu bar, so a second Esc should hand it back to the control. Some grids only show for one packaging kind. Some list columns offer a plain editor until names are stored, so only cells that really present a combo count. Grids with closing rows need a data row inserted first. Moving on after the menu must still take over a pending cell edit like "2 oz". It must also raise "Please enter a valid volume" exactly once and keep the focus on the refused box.

In the grid component itself, the arrow has to open the list on the first click of a fresh grid, not only on later clicks. Alt+Down should open it too. The list's own focus must not close the edit, and the entry taken from the list must be what the cell gets. A list starting with an empty entry behaves the same. The menu-handling side probably needs a look as well, since the menu bar's items and states are being rebuilt from a table.

The tests should pin down four things. First, every list cell of every grid description opens its list at the first arrow click in a second window, with the edit still open and that window still active, and at least six such lists are found. Second, for all four combinations of grid or text box with mouse or Alt+E, the three commands stay enabled after Esc and Ctrl+C copies "Orange Peel" or "Oatmeal". Third, focus returns to the control afterwards. Fourth, moving to another control after the menu still commits the cell text and reports the invalid volume once, with scripted message boxes so the test does not block.